When a program writes a set of files that belong together, such as an export (`tlakt*.txt`) with its list (`mkiser.txt`), the set can be left half new if one replacement fails partway. The other program, or a clerk, then sees a new export beside an old list. A failed set should be finished by the next recovery, so the folder always holds either the old set or the whole new one. Recovery must also leave alone the set that another running copy of the program is still placing. This needs a test.

The set placement I have to test stages each file as a hidden temp beside its target and then renames the temps into place. A journal in the folder records the targets and the pending renames, so an interrupted set can be found later. What I cannot rely on yet is the middle case. Here `place` fails on the second rename after the first has already replaced `tlakt.txt`. Its old content is gone, so the only consistent end state is forward: finish the set, don't undo it. The failing `FileSetJournal` has to leave its journal and the untouched temp behind, report `completesLater()`, and put the failing target's path in the `FileError`.

To produce that failure on demand, I use `setFileChangeHook` to return EIO only for paths ending in `/mkiser.txt`, and I clear the hook right after `place`. After the journal object goes out of scope, the folder should hold the new export and the old list. That is the half state the recovery must repair.

The other half of the test is liveness. Journals and temps carry a process id in their names, `.fileset-<pid>.journal` and `.<name>.tmp-<pid>-<n>`. Recovery should finish only those whose process is gone. To model another running copy, I write a journal and a temp under `getppid()`, since the parent is certainly alive while the test runs. The journal is hand-written in the tab-separated form: a `folder` line with the folder and its names, then a `place` line with the temp and the target. It names `mkiser.txt` too, so a recovery that ignored liveness would put "the other's list" there, and the test would catch it.

The test then pins down several things. `recoverFileSets("c:")` returns 1, one set completed. `tlakt.txt` stays new and `mkiser.txt` becomes "new list". The folder listing is exactly the other process's journal and temp plus the two targets, so our own journal and temp are cleaned away and nothing of the other's is touched. Listing the whole folder, not just reading the targets, is what shows that the cleanup happened and that nothing foreign was removed.